When the serial link to the instrument fails on Windows, the debug log says nothing. Opening the port, configuring it, or reading or writing it can fail, and the caller only gets a failed or gone code, or an error in the open result. Nothing records which step failed, on which port, or what Windows said. The POSIX side, file access and the registry settings are getting the same treatment. The Windows serial port should log every failure with the action, the port name and the system's reason, so that a field report can be diagnosed from the log.

Today the Win32 serial code turns Windows errors into a PortError through two file-local helpers, ErrorFromCode and LastError. Read and Write go through Failure(), which only asks StillThere() whether the device remains and returns kPortFailed or kPortGone. An empty read from a port that is no longer there returns kPortGone silently. OpenPort fills result.error at each of several early returns and never logs. The error text exists only briefly and is lost unless the caller happens to print it. The port object also knows nothing of its own name or of any log.

The port therefore needs the port name and the platform's DebugLog, passed in through the constructor. It keeps the name as a string and holds the log by reference, which assumes the platform's log_ outlives every port it hands out. That needs a check where Win32SerialPlatform is declared, because log_ has to exist there. Failure() takes the action ("read from the serial port", "write to the serial port") and calls LogFailure before it calls StillThere(). The order matters: StillThere() makes its own driver call and could overwrite the last error. Win32Error() has to be read first, while it still describes the failed ReadFile or WriteFile. The empty-read case logs only once StillThere() has answered no, so the error it records comes from that probe, which is the actual sign that the device has gone. The handle() accessor has no remaining use and goes.

OpenPort has seven separate failure exits, and putting a LogFailure at each one would be noisy and easy to miss when a step is added later. Instead I move the SetupComm, SetCommTimeouts, GetCommState, SetCommState and PurgeComm sequence into a Configure(HANDLE) helper that returns std::optional<PlatformError>. Each checked step becomes a one-line early return of Win32Error(); PurgeComm's result is still ignored. OpenPort then has three branches: a bad path, a failed CreateFileA, or an opened handle that gets configured. All three meet at a single check: if the port is not configured, log "open the serial port" with the port name and result.error.

I keep the existing rule that the handle belongs to the port object as soon as CreateFileA succeeds, so a configuration failure still returns the port and it is closed by its destructor. The refusal for an empty or zero-byte path keeps its choice of code. ERROR_FILENAME_EXCED_RANGE is used when the path is empty but the name is not; ERROR_FILE_NOT_FOUND is used otherwise. It now goes through Win32Error(code), which probably shares its formatting with the other Windows sources in place of the local helpers. PortOpenResult's error type and LogFailure's overloads need a look so that both a PlatformError and a string reason are accepted; the POSIX port passes plain text for a hang-up.

The other platform pieces follow the same pattern. The POSIX port logs with its device path and errno. The Win32 file reader and Files log their failures through the log. The registry backend logs failed value writes. Each one takes a DebugLog at construction, so whoever builds these objects has to pass one in.

A test should pin down a few cases with a capturing log. Opening a name that maps to an invalid path yields configured false, a file-not-found error, and exactly one log entry naming the port and the open action. A successful open logs nothing. A failing read or write logs the action and the name before it returns failed or gone. An empty read into an empty buffer returns 0 and logs nothing.